The USB transport tests and the IOKit transport tests each define their own private helper in an anonymous namespace. It runs a callable, returns the MTPError it throws, and records a test failure if nothing is thrown. The two copies are identical, and any other suite that wants this pattern would have to paste it a third time. I want a single shared test-support utility for capturing a thrown MTPError that both suites use. Its behaviour should stay the same: the error is returned for comparison, and a missing throw still fails the test.

Right now each of these transport test files defines `thrownBy` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const MTPError&` and returns it. If nothing is thrown, it calls `ADD_FAILURE()` with "no MTPError thrown" and returns `MTPError::noDevice()` as a placeholder, so the caller's `EXPECT_EQ` or `.kind()` check has a value to work on. The USB transport file and the IOKit transport file carry exactly the same body. That is pure duplication, and the two copies can drift apart.

The fix is to move the helper into the test support directory next to `QtPrinters.h`, `VirtualContainer.h` and the rest, and include it from both files. I'll name the header `Support/CaptureError.h` and the function `captureError`. The new name reads naturally at the call sites, as in `captureError([&] { open(bus); })`. I could keep the old name and only relocate the function, but a shared helper deserves a name that describes what it returns. Renaming the call sites is mechanical either way.

The semantics have to stay exactly the same, because several tests depend on them. `EXPECT_EQ(captureError(...), MTPError::missingEndpoints())` compares whole errors. The busy tests use `ASSERT_EQ(error.kind(), ...)` and then inspect `holders()` and `underlying()`. The transfer tests compare `errorDescription()` strings such as "Bulk read failed: timeout", and the short-write tests compare whole errors. The non-throwing path must still report a non-fatal failure and return some MTPError. Keeping `noDevice()` as that fallback is reasonable, because none of these tests expects `noDevice`, so the follow-on comparison also fails visibly instead of passing by accident.

One detail to check is the parameter type. Several call sites pass lambdas that construct a transport and discard it, for example `IOKitTransport(entry, bus.info(), true)`, or that call `open(bus, false)`. A `const std::function<void()>&` accepts all of these. A template parameter would avoid the type erasure, but it isn't needed and would only make the header heavier. The new header needs `<functional>` and the gtest header for `ADD_FAILURE`, and probably the MTPError header, so it compiles on its own and doesn't rely on include order. Exceptions of other types should still propagate as before, so gtest reports them as unexpected exceptions.

After the anonymous-namespace copies are gone, I should check whether either file still uses anything it only included for the helper, such as `<functional>`. I also need to register the new header with the test target if the build lists headers explicitly, which still needs a look. Other test files in the project may define the same helper under a different name. Those would be candidates to switch over, but I'll confirm that before touching them.

For verification, the existing tests are the specification. Every call site that used `thrownBy` must keep passing with identical assertions: the missing-endpoints parameterised cases, the busy and holder-naming cases, the access-denied cases that check for "make install-udev", the short-write counts, and the stall and timeout descriptions. A small direct test of the helper would also pin the behaviour: it returns the thrown error unchanged, and it records a failure when the callable doesn't throw, which can be checked with gtest's non-fatal failure expectation.